A committee's run now needs to write more into its output folder than .html and .json pages, including a subfolder of module reports for each log. Today the folder writer can't write such nested files. On the next run it refuses to replace a folder that holds them, so rerunning into the same output folder fails. The whole-folder replacement has to accept and clean up everything a run itself writes. It should still refuse folders holding anything else, such as a log.

Today WriteFolderWhole takes a list of OutputFile name/bytes pairs and writes each one flat into a staging folder. MayBeReplaced accepts an existing folder only if it holds regular .html and .json files. A run that also writes .csv or .txt files, or a folder of a log's module reports, would therefore be refused the next time. A nested name could not be written at all, because the staging subfolder never gets made. I'll keep the OutputFile pair rather than add a type. I'll let its name be "FOLDER/NAME" and document that in the header. The header's list of accepted contents becomes "what such a run writes", with a log still named as the example of what is refused.

In the writer, I make the subfolder before writing into it. If making it fails and no such directory exists, I report the subfolder's path and remove the stage, the same as any other write failure. In MayBeReplaced I allow one level of subfolders, checked recursively with a depth argument; inside them any regular file passes. Tests should pin these cases: a rerun over a folder with report subfolders succeeds, a second level of nesting is refused, and a symlink or a stray log at the top level is refused. One thing needs care. The recursive call writes into the shared reason string, so the string must be empty at the first call and not reused.